When a web browser control is moved from one window to another, its keyboard accelerators stay registered with the old window. The new window never translates them, and the old window may still reach a control it no longer owns. After a move, accelerators should work in the new window.

Today CWebBrowserUI relies on the inherited SetManager. That path goes through CActiveXUI and CControlUI. As those are being changed, CControlUI has the old manager forget the control, and CActiveXUI moves its message filter. Neither knows about the browser's accelerator registration. If m_acceleratorRegistered is true, the old window keeps the browser in its translate-accelerator list and the new window has nothing. I handle this in the browser's own override, the same way CActiveXUI handles its filter and CRichEditUI handles its filter and caret timer.

The override only acts when the control was registered and IsMovingTo(manager) is true. That means both the old and new managers exist and differ. First, while m_manager still points at the old window, I call RemoveTranslateAccelerator. Then the base SetManager runs. After it returns, m_manager is the new window, and I register there and store the result in m_acceleratorRegistered. First attachment, detaching to null, and re-setting the same manager are left alone. The header needs the override declared.

A test should move a browser between two managers and check that only the new one translates its accelerators. It should also check that setting the same manager again does not register twice.